In the click test for TPicURLLabel, the data column that holds the expected opened target has the same name as the test object's member that records what the desktop was asked to open. So the comparison has to use `this->opened` to reach the member. This is easy to misread and easy to break. The test should read plainly, with no behaviour change.

The data-driven test declares a QString column called "opened" and fetches it into a local with that name. The test class also has a member called `opened`, which probably collects the URLs passed to a stubbed desktop-open hook. The local hides the member, so the QCOMPARE must write `this->opened.join('|')` to get the recorded list. The next line's `!opened.isEmpty()` means the local string. Two things with one name now sit side by side, and dropping `this->` would name the local string instead, which has no `join`.

I would rather rename the column and local to `target`, with a short comment on the column saying it is what the desktop was asked to open. Renaming the member would also work, but it probably touches the stub and any other tests that read it. The fix keeps it to the column. After the rename, the compare reads `opened.join('|')` against `target`, and `visited` depends on `succeeds && !target.isEmpty()`. The rows, the expected colours, and what the test checks all stay the same.